Banner (and similarly DownloadTaskSpecification) exposes internal bookkeeping, such as whether a resend is pending, on its public interface only so the unit tests can check it. Application code has no use for this state, and its presence invites misuse and widens the API. The internal state should leave the public class, and the tests should keep verifying the same behaviour as before.

Today the test for Banner calls banner.resendPending() directly in three places. It checks that after two unanswered requests the banner is Done with nothing queued. It checks that any reply ends the asking. It checks that with no IPv4 address nothing was sent, so there is nothing to resend. That accessor sits on Banner's public surface only for these checks. The same pattern shows up with isWaitingForSlot on the download task. I want these queries out of the public headers without weakening the assertions. Deleting the checks would lose real coverage, because a stray pending resend after Done is exactly the bug they guard against.

My plan is a private header, banner_p.h, that holds a small access helper, BannerPrivateAccess, with a static resendPending(const Banner&). It is probably a friend of Banner, or it reaches into the private implementation. The test includes that header and calls the helper in place of the member. The assertions and their messages stay the same. Only the call site changes, and I wrap one long QVERIFY2 over two lines. This is cheaper than making the test class a friend of every production class, and it keeps a single place for test-only introspection. I still need to drop resendPending from banner.h and check whether any non-test code calls it. The build system may also need updating so the private header is found.